The ODBC (SQL Server) connection cannot take or release a named, exclusive lock that stations share, so work such as a staged slip cannot be kept to one station at a time. The connection's application-lock calls should work against the server and wait no longer than the command time-out. A refusal should fail clearly, not count as "busy".

Today the ODBC backend has no way to take or release an application lock. `setCommandTimeout` only passes the seconds to the runner and does not keep them. `Connection` asks the backend for `lockTimeoutMs()` to bound its retry loop, so I keep the seconds in `m_timeoutSeconds`. I still need to check that the header declares it, gives it a sensible default, and that `lockTimeoutMs` probably derives from it. For the lock itself I use the server's own `sp_getapplock` through `servertext::applicationLock`. It is exclusive and session-owned, so it goes away when the session does, unlike a marker row in a table.

The database name is spliced into the statement text. So, as elsewhere, I reject any name that is not a plain identifier with the usual "does not exist" error. Resource and wait travel as parameters. The mapping of return codes matters. An empty result or -999 throws. Codes -1, -2 and -3 return false, so `Connection` asks again, tells the listener, and eventually raises its lock time-out. Codes 0 and 1 mean the lock is held. Release goes through `sp_releaseapplock`. The test should pin down the exact statement text, the parameters (resource and a 50 ms slice), a retry after -1 with waiting and ended heard, a refusal that throws, and the release text.